The project screens should follow the interface language, but many of the messages the user sees from the project layer are still fixed Chinese text. This includes a missing device file, an empty file name, a file that cannot be opened, a failed save, "no project open", and the list of pin assignments cleared after a model or package change. These should appear in the user's chosen language. The log should keep its current wording so that log files look the same whatever language is set. A user working in another language currently gets untranslated dialogs exactly where things go wrong.

Today Project builds its failure texts from string literals. readDeviceFile joins "找不到文件：" with the path. chooseFile returns "文件名不能为空". save and saveAs both report "保存文件失败". The free function noProject in the anonymous namespace fails with "请新建或打开一个工程". newProject and openPath do something different: they log the error string from m_file.write or m_file.read and then return that same string to the user. changeChip builds PinRemap::notice(cleared) twice and uses the same text for both the log and the note. So every message has one language, and the log and the screen cannot differ.

For the plain messages, wrapping them in tr() is enough. noProject is not a member, so it needs Project::tr to stay in the Project context. The file errors are harder. The string from ProjectFile arrives already formatted with the path, and a finished string cannot be translated afterwards. I would rather not parse it, so ProjectFile gets a screen counterpart of openFailed that takes the path and uses the same source text. The log still gets the error as returned, while the user gets openFailedShown for the chosen path or the opened path. The write path probably only ever reports the open-failed text, but I need to check that m_file.write has no other error wording that this swap would hide from the user. Whatever it is, it still reaches the log unchanged.

The pin remap case follows the same idea. Each cleared line mixes a fixed pattern with pin and group names, and those names should also be in the screen language on screen. PinRemap::remap therefore builds every line twice and takes an optional pointer that collects the screen versions. cleared keeps the log versions for logInfo. The note shows notice(shown, TextFor::Screen). The decision to show anything still depends on cleared being non-empty. This is consistent because both lists are filled in the same place, but only when shown is non-null, so other callers that pass nothing keep working. The log lines stay in Chinese, and so does "保存文件：" in save and saveAs. That is deliberate: only what is returned to the user changes.

Elsewhere, PinRemap.notice gains a TextFor parameter, and RecordCheck::pinText and groupName need a TextFor argument. ProjectRules exposes label with a TextFor and returns filter and key mode lists by value, so they can be rebuilt in the current language. ConfigGenerator moves its user messages to QCoreApplication::translate in its own context. Each new source string needs an entry in the translation files, probably through lupdate, and the QT_TRANSLATE_NOOP contexts must match the names passed to textFor.

A test should load a translator and check several things. The returned Result texts for a missing device file, an empty name, a failed save and an open failure must come back translated, with the path filled in. The logged error must keep the original wording. After a package change that drops a channel, TX or a combo pin, shown must have the same number of lines as cleared, in the same order. The on-screen note must be translated while the log line is not. Without a translator loaded, the screen and log texts should be identical.